A cut plane view (a section or elevation) has no way to find its own marker, the reference element placed on the plan that points back to it. Callers need to look that marker up from the view, given the project's plan, and get nothing back when there is no plan or no marker.

Today CutPlane can resolve links and proxy links through its home drawing, but it cannot go the other way, from the view to the reference element that stands for it on the plan. The link between them lives in the element data, because a CutPlaneReference holds a second target Guid naming its view. Drawing-level code cannot see that type, so the test belongs behind the element-access interface, as a new isCutPlaneReferenceOf. Its implementation casts dynamically to CutPlaneReference and also rejects an invalid view Guid, so an unset Guid never matches.

For the search I add a Filter subclass, IsCutPlaneRef, that wraps a base Filter built on getMarkerType(), so the usual type filtering still runs. I then iterate the project's Plan with cbegin. If m_project is null or getPlan() returns null, the lookup returns null. I take the element from the iterator and call release(false), which probably hands ownership to the caller, though its exact semantics still need a look. Tests should pin down that the marker is found for a matching Guid and that null comes back when there is no plan or no matching marker.